The game can only be played with the keyboard and mouse. A gamepad should work too: its presses should reach whatever is in front, the way keys do, and be recorded in replays. The pad should rumble when a life is lost and when the bomb explodes, with a Vibration option to turn this off. Pulling a pad out should pause the round, as consoles do.

Today MainWindow knows nothing of gamepads. It syncs the form's buttons and the play field in sync(), repaints in repaintNow(), and takes input only through keys, clicks and menus, each of which is announced to host_ so that replays record it. I want the window to take a Gamepads reference and own the mapping from pad buttons to what the form already understands. Left and Right become arrow keys through Form_KeyDown. A clicks cmdPlay or cmdPaused. Start clicks cmdPlay where it shows, and otherwise gives the Pause menu command, as F3 does. Back is the boss key, but only when one is chosen. Each goes through eventBegins under the name of the command it stands for, so a replay stays plain keys and clicks. An open popup or modal dialog gets the press first. When the window is not active, the press is ignored.

For rumble, the header keeps livesFelt_ and explosionFelt_ and compares them with the form's state. That comparison runs in sync() and also in repaintNow(), because the explosion's flash holds the thread inside one tick. padRemoved is queued, and it pauses only when mayPause() allows it. The FrmMain menus also need a Vibration check item. Tests should pin down that a press becomes the recorded event name, and that the rumble fires once per lost life.